A dialog that the program hides and later shows again does not come back looking like its form. A second fitting can grow it by a scroll bar's width, and it may not reopen where it stood. The button clicked to close it can still look hovered. Reopened, it should sit in the same place, at the size it first opened at, pixel for pixel like the form.

Right now the Hide branch of eventFilter records abgeschnitten_ only when the user sized the window by hand and that size cut the content. fenster_zeigen falls back to geoeffnet_ only in that case. Otherwise the window reopens at whatever size it was hidden at, including the extra room the earlier fitting added, and fenster_zeigen fits it again on top of that. I'll invert the rule. I keep the hidden size only if it was a size by hand that held the whole content. In every other case I store the size as verlassen_, so an unchanged window goes back to geoeffnet_ and is fitted as it was then.

I'll also record the frame position in ort_, with ort_bekannt_ marking that it is set, so a later showing can put the dialog back there. I capture the size Qt centres at so that step probably can use it. Hidden under the pointer, child widgets get no Leave event until the pointer moves in the window again, so pointer_los sends one. The test should click a cancel button with the pointer over it. It should resize by hand without moving the dialog, then compare the reopened dialog against the form image.